ParticleRenderer is only a placeholder. It registers with its class ID, reports zero bounds and draws nothing, so scenes that use particle systems show no particles. Particles should render, be reachable from scripts, and be able to use the built-in "Default-Particle.mat" material from scene files.

Today this header holds the renderer classes whose subsystems do not exist yet. ParticleRenderer is one of them: it passes kRendererParticle to Renderer, its Render is empty, and GetLocalAABB returns AABB::zero. The header comment itself describes the way out. A subsystem that builds one of these classes moves it into its own files and keeps the same name and the same VELTO_DECLARE_OBJECT_CLASS. So I take ParticleRenderer out of this header and include Runtime/Camera/ParticleRenderer.h instead. Anything that includes this header still sees the class. I also update the comment so it lists only skinning and trails. SkinnedMeshRenderer and TrailRenderer stay as they are.

Other files have to change too. Class registration calls RegisterParticleClasses and installs the particles module. It also wires the scheduleDestroy hook to ScheduleDestroyObject. Script bindings gain RegisterParticleBindings. The scene reference resolver learns to find built-in ".mat" materials, matched by name and hide flags 13. A test should confirm that ParticleRenderer keeps its class ID and renderer kind. It should also confirm that "Default-Particle.mat" resolves to the built-in material and that a name without the ".mat" suffix does not.